Two things need fixing. When the converter writes to an OUTPUT file that does not exist yet, the new file keeps the permissions of its temporary file. It should get the mode a shell redirection would give it: read and write for everyone, minus what the umask removes.

Also, `--check` on something that is neither mail nor text, such as a zip archive, just reports zero mails. It gives no hint that converting the file would alter its bytes as though it were text. The check report should warn about this and name the offset of the first NUL byte.

In `ConvertTo`, a regular-file output is written under a temporary name beside the target and then renamed over it. If the target already exists, `TakeOwnerAndMode` copies its owner and mode onto the temporary. If it does not exist, nothing sets the mode, so the new file ends up with whatever the temporary was created with, which is probably more restrictive than a user expects. I'll add a branch for the new-file case that reads the umask and applies `fchmod` with 0666 minus the mask. Reading the umask means setting it to 0 and putting it straight back. On Windows the step does nothing. The test sets umask 022, writes to a fresh path with `-o`, and expects mode 0644.

For `--check`, the file's bytes already pass through the reader's observe callback. I can look there for the first NUL, but only within the first 64 KiB, so large mailboxes don't pay for a full scan. The warning is added only when no mail was found and a NUL was seen. That way a real mailbox with a stray NUL deep inside is not flagged. The check still succeeds with status 0. The offset is zero-based, so the test zip header "PK\x03\x04\x14\0…" should report byte 5 alongside "0 mails".